SNMP alarms have no limit on the descriptors they open. When many alarms run at once, they can use up the process's open-file allowance and starve the service's own connections. When an alarm does run short of descriptors, its failure message should say the process ran out of descriptors, not give a vague agent error.

Today ThreadSNMP::Execute calls Begin, checks that Agent exists (throwing EsaSNMPAgent with -1 and the creation-failure text if not), runs RunSequence and reports success. Any exception, including the agent's own engine errors, goes to the single std::exception handler. That handler writes the trimmed what() text after the address and port. Nothing controls how many descriptors the run takes, so alarms held by slow peers can crowd out the connections the service announced. The SMS and URL threads are getting the same treatment: each claims its descriptors through RunDescriptors(kRunDescriptors) when the run starts. The SNMP thread should do the same so the claim stays uniform and waiting items hold nothing.

If the claim fails, I throw EsaSNMPAgent carrying kWsaEmfile rather than failing directly. That way the failure goes through the same reporting path as a real EMFILE from the agent. I add a handler for snmp::EsaEngine ahead of the generic one. It checks Code(): on kWsaEmfile it uses DescriptorShortageText, and on any other code it uses the trimmed message as before. The prefix stays identical. This presumes EsaSNMPAgent derives from EsaEngine, which I should confirm. Tests should check that a built item that never ran holds no descriptor. They should also check that with the alarm share used up, the SNMP result names the descriptor shortage and not an agent error.